During a build, a linker sends progress records such as "Linking Blinky" with a position out of 100. Nothing yet checks that these records, once the tool runner takes them off its channel, reach the status bar through the IDE's service-call notification. The builder's record and the one the GUI thread reads are meant to be one and the same type. I want a test in the notification suite that pins this path down, so that a mismatch between the two sides fails here and does not show up as a silent status bar.

The notification tests already drive Notify with codes such as kNotifyIdeServiceCall and check what the fake frame records through frame.Called. They cover nothing from the builder's progress channel. I want one test that runs a real ProgressChannel, not hand-built service records. It should open the channel in a fresh mkdtemp folder under /tmp and send a start record (kProgressStart, upper 100, text "Linking Blinky") and a position record (kProgressPosition, position 40) with SendProgressRecord. Then it drains the channel into a DirectHub whose callback forwards to this fixture's Notify. That exercises the shared record type end to end on the GUI side without a window, and it asks for the unistd.h, filesystem and progress_channel.h includes.

The test should assert that Drain returns 2. It should also assert that the fake frame saw "Progress 1 0 Linking Blinky" and "Progress 3 40 Linking Blinky". So the kind, the position and the text all survive, and the text carries over into the step record. I keep the channel in an inner scope so it closes before remove_all deletes the folder, and the folder is cleaned up whether or not the Drain and frame checks pass. An end record and the return to "Ready" belong to the frame-level test that drains on a build thread. The fake frame here only records calls, so I leave those out of this test.